Several test sources no longer match the project's formatting style. Statements run past the column limit, the access specifier in the scan-command fixture is indented differently from the style, and a one-line helper body does not follow the usual layout. This makes the files noisy to review, and any run of the formatter produces unrelated churn in later changes. Bring these test files in line with the configured style so that formatting them gives no diff. No test's meaning, expected values or byte strings should change.

The scan driver test is correct as it stands, but it is laid out by hand. The `registration` helper breaks its concatenation at an odd point. One table entry in `ReadsThePrimaryScriptAndFallsBackOnlyOnZeroBytes` puts both the primary and fallback entries on one long line. The expected call list in `TheFallbackRunsTheWholeSequenceASecondTime` hangs off the opening parenthesis of `EXPECT_EQ`. The transcoded `command` declaration in `TheScriptIsTranscodedBeforeExtraction` overruns the width. The sibling test files have the same kind of drift: long `write` calls, expected outputs, the `commandsOf` accumulation, the temp-dir path, the `GTEST_SKIP` message, the role loop and the call-log comparison in the Storm binding test. The cause is probably that the files were edited without running the formatter, so they no longer match its output.

I want to fix this by applying the formatter's own layout, not by hand-wrapping lines to taste. If I wrap by hand, the next formatting pass will move things again. So every break goes where the formatter would put it. Long argument lists wrap after a comma and line up under the opening parenthesis, except where the first argument itself does not fit. The `protected:` specifier in `ScanCommandTest` gets the style's two-space offset. `bytesOf` gets a normal braced body over three lines. None of this touches any logic.

The delicate spot is the adjacent string literals. The expected labels are written as "\xCD\xE6\xBC\xD2" followed by a separate literal such as "4" or "1\t…". They are kept apart on purpose, because merging them into one literal would let the hex escape swallow the following digit and change the bytes. The formatter splits each pair onto separate lines. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into one literal. The same care applies to the escaped backslashes and tabs in the scan-command expectations: the characters stay exactly as they are and only the line breaks move. In `ResultRow{...}` the label splits across two lines and `command` and `"true "` follow. That reads oddly, but it is what the style produces and the value is unchanged.

Nothing outside the test sources needs to change. The formatting configuration is presumably already in place, since the target layout comes from it. Other test files may have similar drift and still need a look with the formatter before I call this done.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suites, including the scan driver, scan command, real-archive and Storm binding tests, keep passing with identical expectations, and that running the formatter over these files afterwards reports nothing to change.